Opening the phrases window (상용구, accept/reject) from the reservation settings form can crash. Loading that window waits for an answer, and meanwhile either the settings form or the phrases window may be closed. Opening it must then quietly do nothing instead of touching a dead window.

Right now openPhrases sets frmzComment::m_Caller, grabs a reference from Form<frmzComment>(), sets its title and passes it to ShowModalOverShadow along with picShadow. The load inside Form<> waits for its answer, which probably means events keep being processed. In that time the user or other code can close this settings form or the phrases form itself. A plain reference then dangles, and picShadow may belong to a destroyed object. That is where the crash comes from.

I'll guard both objects with QPointer: one on this, taken before the load, and one on the form that comes back. After the load I return early if either pointer is null. I'll also return if IsFormLoaded(frmzComment::FormName()) reports false, because a form can be unloaded without being deleted. Only then do I set the title and show the modal. m_Caller is still set before the load, so the phrases form sees its caller the same way as before. A test should close each window during the load and check that no crash follows and no modal appears. Other call sites of Form<> that wait the same way probably need a look too.